The main window's save, export and print commands are not wired to the menus, the toolbar buttons or the shortcut. Those commands need a save dialog that the platform layer can show. It should be replaceable for tests, and a scripted run should cancel it because no one is there to pick a file.

This file already keeps a replaceable message box hook and the application title. It has nothing for choosing a file to save. The export commands need a dialog object modelled on the class library's save dialog, one that remembers its filter, filter index, initial folder and file name between uses. I'm giving TSaveDialog::Execute the same kind of hook as the message boxes, stored in a function-local static. Tests can then script the answers, and the application can install the real Qt dialog only when the run is not scripted. With no hook set, Execute writes the dialog's title to stderr and returns false. That way an unattended run cancels instead of blocking.

When the hook returns true, I set InitialDir to the folder of the chosen FileName by calling ExtractFileDir, so the next use opens in the same place. This is why Paths.h has to be included. On cancel, InitialDir stays as it was. Passing an empty hook to SetSaveDialogHook should bring the default back. The main window also has to create the export and print command objects and connect the menu actions and buttons to them. A test should drive each menu item and button and check that the dialog is shown exactly when a file is asked for, and that the chosen file gets written.